When the type library is registered per user, the events interface gets the same proxy/stub marshaller as every other interface. The events interface is dispatch-only, and the system's own type library registration would give it the dispatch marshaller instead. Per-user and system registration therefore disagree about how event calls are marshalled, and clients that rely on the standard entries can get the wrong proxy. The per-user entries should match what the system registration would write for each interface, with the events interface on the dispatch marshaller.

Today `WriteUserTypeLibEntries` loops over the `INTERFACES` table. For each interface it writes the name under the interface key, writes `AUTOMATION_MARSHALLER` to both `ProxyStubClsid` and `ProxyStubClsid32`, and writes the `TypeLib` subkey with `LIBID` and `TYPELIB_VERSION`. That marshaller fits the dual and oleautomation interfaces (VEVI, resolver, answer, records, record, batch). The events interface is a dispinterface, though, and RegisterTypeLib would point it at the dispatch proxy. Our hand-written per-user entries exist to stand in for that call, so getting this one entry wrong is exactly the gap we need to close.

I could special-case the loop by comparing `identity.Iid` against `EVENTS_IID`. But the table already carries each interface's identity, and the marshaller is part of that identity. So I add a `ProxyStub` member to `InterfaceIdentity`, fill it in for every row, and have the loop write `identity.ProxyStub` to both values. Then the choice sits next to the IID it belongs to, and a future interface can't silently inherit the wrong marshaller. It needs a `DISPATCH_MARSHALLER` constant beside `AUTOMATION_MARSHALLER`, unless one already exists; I should check where the other identity constants live. Both `ProxyStubClsid` and `ProxyStubClsid32` must keep getting the same value. I also need to look at any unregistration or verification code that compares these keys against a fixed marshaller, since it would probably need the same per-interface value.

A test should register per user and then read back both proxy/stub values for every interface. The events interface should name the dispatch marshaller and all the others the automation marshaller. It should also check that the `TypeLib` subkey and interface names are unchanged. Ideally the result is compared with what RegisterTypeLib itself writes for the same type library.